At every file boundary inside a piece, the LZ parse starts its match history empty. This is needed only when the file before it may be coded as audio, because the decoder's history then is not what the parse assumed. Archives of many small text or binary files pay for these resets in every file, even with multimedia off or when no file looks like sound. The history should restart only where an earlier file may be audio, and output must still decode correctly. Separately, every LZ block carries a full per-channel audio count table. This makes blocks heavy to create and copy, mostly for nothing.

Today codePieces builds each PieceRange with the starts of the files that begin inside it, and parsePass clears `s.h` whenever the position reaches one of those starts. The comment explains why: the file before may be coded with audio blocks instead of the parsed matches, and then the decoder's history is not theirs. That holds only if the earlier file can be sound. With multimedia Off, or in Auto when no file's header is detected as multimedia, the reset throws away repeat history for nothing.

I want the parser to get a second, smaller list next to fileStarts: the file starts where history really restarts. fileStarts still bounds the blocks, so a block still ends at each file start. Only the clearing of `s.h` moves to the new list. parseLzPiece and parsePass each take one more vector, and the header comment should say it is a subset of fileStarts.

Deciding which starts belong in that list is the delicate part. decideChannels settles `f.channels` lazily, as coding reaches a file. The pieces are prepared earlier and parsed on worker threads, so the parse must not depend on how far coding has got. I will add maySound. For Off or On it answers from the mode alone. In Auto it reads `f.channels` if it is already set, and otherwise runs detectMultimediaChannels on the file's first bytes. Those bytes are already in the buffer, since codePieces makes sure they are fed first. I will factor the sample length into sampleSize so both paths agree. In On mode a file can end up with no channels when estimateChannels finds none, so "may" is deliberately generous there. A missed reset would decode wrongly; an extra one only costs some compression.

While walking the files for a piece, I keep a running flag. A file start after `at` goes into fileStarts, and into the restart list if any earlier file seen so far may be sound. A file feeds the flag only if it reaches into the piece (`!f.ended || f.end > at`). A file that ended before the piece does not matter, because the piece starts with empty history anyway. The flag stays set once raised. That is conservative: every later start in the piece restarts, which is always correct. The walk breaks at the first file starting at or after `stop`, so it relies on the files being in ascending order, which the existing loop already assumed.

The second part is memory. Block holds `audioCount[MaxChannels][AudioSymbols]` inline, yet only audio blocks use it, and LZ blocks are many and small. I will make it a flat vector indexed `channel * AudioSymbols + symbol`. The audio block builder sizes it with `assign(channels * AudioSymbols, 0)`, and the bit pricing reads from `audioCount.data() + c * AudioSymbols`. The join pricing copied whole Blocks into groups. It should carry only the LZ counts, in a small struct with copy and add helpers. ownBits rebuilds a Block from those counts just to get code lengths.

Tests should cover several things. A round trip of an archive with an audio-like file followed by text files must decode, and its output must match with one worker or many. With multimedia Off, a multi-file input should record no restarts and should compress no worse than before. In Auto, a text-only archive should get no restarts either. There should be an edge case where a possibly-sound file starts before the piece and spans into it, and the next file starts inside the piece. Audio blocks should still price and code the same after the switch to the flat count layout.